The NMEA decoder accepts RMC sentences without checking their checksums, so a corrupted sentence can place a position the receiver never reported. Sentences with a contradicting checksum should be dropped and counted, sentences without a checksum should still be accepted, and checking every RMC line must stay cheap.

The byte-scan header offers finding one byte, finding either of two, and marking them across a block, with SSE2 paths where available and portable byte-by-byte fallbacks. None of these also sums the bytes passed over. For a checksum I need the XOR of everything before the first "*", and finding the "*" and then XORing the prefix would read each RMC sentence twice. So I want one pass that does both. XorUpTo follows FindByte's pattern: the SSE2 path for texts of 16 bytes or more, otherwise detail::XorUpToPortable from offset 0. It XORs into a caller-held sum, so a caller can resume after a stray "*" and keep its running total. It returns the offset of the "*", or npos when there is none, and in that case every byte has been XORed.

Alongside this I need the portable and SSE2 helpers in detail. The SSE2 helper probably ends with an overlapping last block, and that block must not XOR any byte twice. The test should cover every length up to 48 with the byte at each position or missing, plus a second byte after the first. It should start from a nonzero sum so that resuming is covered, and check the portable path directly too.